Looking up the engine's server library through the registry fails when its key sits in the other registry view, for example a 32-bit build reading a 64-bit registration. When that happens, users get no clue what was looked for, where, or why it failed. Both need fixing.

Today `RegistryKey::OpenForReading` calls `RegOpenKeyExA` with plain `KEY_READ`. Windows therefore picks the registry view that matches the process's bitness. A 32-bit process on 64-bit Windows gets redirected and never sees a key registered only in the 64-bit view, and the reverse can happen too. The fix is to let the caller ask for a view. I add a `REGSAM view` argument that is OR'd into the access mask. It defaults to 0, so `KEY_READ | 0` leaves every existing call exactly as it is. I prefer this to always forcing one view, which would break lookups that rely on the native view. It is also simpler than adding a second open method, because the class already owns the handle.

The caller should pass only 0, `KEY_WOW64_64KEY` or `KEY_WOW64_32KEY`, never both flags together. The library lookup probably has to try the native view first and then the other one. That code still needs a look. The new failure text on the engine library should say which key and which view were tried. A test should check that the default call behaves as before, and that a key present in only one view is found when that view is requested.